The translate-service tests and the popup tests each keep their own fake upstream and their own HTTP client helpers. The translate side uses a separate support header with a "Scripted" reply type. The popup side's test service cannot do two things those tests need: send arbitrary bytes that are not HTTP, or send a body with no Content-Length that ends when the connection closes. It also has no way to post a request or exchange raw bytes and read back a status and body. I want one shared test service that covers both suites, so the duplicate helpers can go.

Today TestService answers each request in `send` according to the reply's Kind. Answer builds a status line and headers. It always adds either "Transfer-Encoding: chunked" or a Content-Length with the body size, then "Connection: close". Endless streams until the client stops reading. The JSON helpers call QJsonDocument directly. The translate-service tests cannot use this service yet. Their failure rows need a non-HTTP banner like "SSH-2.0-OpenSSH" and a 10 MB body whose length is never announced. Neither can be expressed as a Reply right now, because the head is always written and always carries a length or chunking.

For the banner I am adding a new Kind, Wire. Its `body` is written to the socket exactly as given, and then the connection is disconnected, with no head at all. `Reply::wire` builds on `raw` and only switches the kind, so the body field carries the bytes. The other option was a flag on Answer that suppresses the head. But the switch in `send` already routes special kinds like Never, Hold and Endless before the head is built, so another case there fits better than more conditions inside Answer.

The unannounced body is different. It is still a normal HTTP answer whose end is the close. That suits a `untilClose` boolean next to `chunked`: when chunked is set, the Transfer-Encoding header still wins; otherwise the Content-Length line is skipped only if untilClose is set. Every answer already closes its connection, so the client sees the body end at close. I need to check that the trickle and plain-write paths after the head still write the whole body before closing when untilClose is set. They should, since only the header line changes.

Next are the client helpers the translate tests used from their old support header. `post` runs a QNetworkAccessManager POST with a JSON content type and any extra raw headers. It waits on `finished` through a QSignalSpy, but only if the reply is not already finished, because the spy would miss a signal that has already fired. It returns the status attribute and body. `rawExchange` opens a QTcpSocket to the local port and writes the bytes. It waits until either the write buffer drains or the socket leaves the connected state, then collects everything until the socket disconnects. It reads in a readyRead handler and once more at the end, so data that arrived before the handler was connected is not lost. The send buffer is made small on purpose. That way, when the server resets the connection partway through a large request, the client notices while it is still writing, the way a real client would, instead of handing the whole request to the kernel at once. Parsing is lenient. The status is the second space-separated field of the first line, and the body is whatever follows the first blank line, or empty if there is no blank line. A failed connect returns a default Response with status 0.

HeaderList in the header now aliases the xlate HeaderList, so both suites share one type. TestService gets a `url()` convenience. JSON encoding and decoding go through a small shared helper header. The translate tests switch from Scripted to Reply and from their own Headers type to HeaderList.

The tests that need to hold are the existing rows. The banner row must still yield 502. The length-less 10 MB row must still trip the size limit, though that alone does not confirm that the body arrives without a Content-Length, since the announced 10 MB row trips it too. The token test must pass through the new post helper, and the cap and payload tests through the shared JSON helpers, with the same statuses and JSON bodies as before.